Redrawing on the Qt canvas is slow right after the view changes. Every time a picture is kept or a kept picture is restored, the whole image is copied, even when the next step paints over all of it. On top of that, the first sight of many new labels, such as a new zoom level or planet names seen for the first time, stalls one redraw while prepared images are made. Plain text is also measured again on every draw. Redraws should answer at once, with kept pictures still restoring exactly, and the preparation work spread over later redraws.

Today `copyKeptFirst` stores a pending kept picture as `image_.copy()`, and a whole restore in `restorePicture` assigns `picture.image.copy()`. A kept-and-restored frame therefore pays for two full pixel copies. QImage already shares pixels and detaches on write, so I can store `image_` itself and assign `picture.image` on restore. The one danger is a painter still open on `image_`, which would write straight into the shared buffer. So `copyKeptFirst` must call `finish()` before sharing. `restorePicture` already finishes when the restore is whole or the image is not detached.

Sharing moves the copy to the first write instead of removing it. A redraw usually starts by filling the whole background, and that fill would detach, copying every pixel only to overwrite them. So `fillRect` calls `copyKeptFirst` first, so that a pending picture keeps the old pixels. Then, when the area (built with inclusive corners `x2 - 1`, `y2 - 1`) contains `image_.rect()` and the image is not detached, I finish the painter and give `image_` a fresh buffer of the same size and format. Partial fills just detach as usual. The fresh buffer is not initialised, so I still need to check whether a whole-image fill can ever be non-opaque and blend over it under SourceOver.

Preparing an image costs several plain drawings rather than about two, so 1000 per picture is too many for one redraw. I lower `kPreparedPerPicture` to 100 and update the comment on `setPreparedPerPicture`. `plainText` calls `horizontalAdvance` on every draw. It should use `textWidth(text)`, which is probably the per-text-and-font measurement kept elsewhere; I need to confirm it matches. Tests should check that a kept picture survives a full fill and is restored pixel-exact, that restoring it twice works, that a partial fill leaves the kept copy alone, and that the default prepared count per picture is 100.